The world's draw pass renders every region near the camera, including regions wholly behind it or off to the side, along with their objects. Drawing should be able to skip regions that cannot appear on screen, which cuts needless work each frame, while callers that pass no view keep today's behaviour.

Today WorldIndexator::draw walks the cells from cellsInView around the camera position. It skips only cells with no loaded region and, unless render_under_water is set, cells below y zero. Every other region draws its zones, shadows and objects through drawObject, whether or not it falls inside the camera's view. I will give draw an optional const Frustum* defaulting to nullptr, so existing callers compile unchanged and still draw everything. I will also add a private mayBeSeen that tests a region's box against the frustum. I forward-declare Frustum in the header instead of including it.

The box must not be the bare region bounds. Zones reach a little past their border, shadows lie just off faces and object models extend around their positions, so I grow it by a quarter region, a half-extent of 0.75 × sizeOneRegion about centreOfAbsoluteIndex. The test goes after the missing-region branch, so nothing before it changes. drawWater takes the view too. Tests should check that a null view draws the same set as before, that a region fully behind the camera is skipped, and that a region just beyond a frustum plane, within the margin, is still drawn.